Every tessark command parses its own arguments and reports mistakes its own way. version, formats and errors exit with status 1 for wrong input, while encrypt uses its own statuses for usage, input/output and other failures. The help text per command is only a one-line summary and a usage string. I want the whole tool to follow one convention: a consistent usage error and exit status for bad arguments, and per-command help with a description and examples. The three commands that describe the library (version, formats, errors) should follow that convention.

This file holds the three commands that describe the library, and it also defines helpers the whole program depends on: fail, failCode, refuseUnlessValidNow and optionValue. That placement is accidental. The signing code's certificate validity check, with its --allow-expired hint, has nothing to do with printing a version. Each command here also checks its own argument count. runVersion and runFormats reject any argument with fail, which means exit status 1. runErrors accepts at most one code, parses it with strtol, and on a bad code also returns 1 with "no such error code: X". Meanwhile encrypt has defined its own kUsage, kInputOutput and kOther statuses. A usage mistake therefore exits with 2 in one command and 1 in another.

The root cause is that the Command struct has only name, summary, usage and a run function taking raw strings. Operand counting, option parsing and error reporting are left to every command. I am moving all of that into a shared command-line layer. Each command is declared as a cli::Command carrying its name, a one-sentence summary, an operand syntax string, the minimum and maximum operand counts, a longer description, its options and examples, and the run function. The run function then receives parsed cli::Args. With counts declared, the layer can reject "version foo" or "errors 1 2" before run is ever called. That is why runVersion and runFormats drop their argument checks and take the Args unnamed. version and formats declare 0..0, and errors declares 0..1 with the syntax "[CODE]".

I considered keeping fail and optionValue here and only adding metadata, but that keeps the helpers in the wrong file and keeps the ad hoc exit statuses. Instead the helpers leave this file entirely, along with the ctime include they needed. Failures go through the shared layer, as encrypt now does with cli::failLib and cli::loadCert. runErrors reports a bad code through args.usage(...) and then falls straight through to printError, so usage presumably does not return. I need to confirm in the cli code that it exits or throws with the usage status rather than returning. The message becomes more helpful: it quotes the offending text and states that codes run from 0 to TSRK_ERROR_COUNT - 1. Successful runs return cli::kOk instead of a bare 0.

For the edge cases, the strtol check stays as it is. An empty operand, trailing characters, a negative value, or a value at or above TSRK_ERROR_COUNT all count as bad codes. With no operand the full table is still printed, one line per code with its class, tab-separated. The descriptions I write must match the output: version prints one line of name and version, formats prints FORMAT VERSION pairs, and errors names the four classes that className returns.

Elsewhere, commands.h changes from cmdVersion-style externs to a cmd namespace with version, formats, errors and the rest. The dispatcher probably needs its command list updated to the new names. The separate signCard entry goes away, so sign must handle --pkcs11 itself. Every other cmd file must stop calling fail, failCode, optionValue and DocPtr, and I still need to check each one for leftover references.

Tests should pin down the following. "tessark version extra" and "tessark formats extra" fail with the shared usage status rather than 1. "tessark errors 82 83" is rejected by the operand-count check. "tessark errors abc" and "tessark errors -1" produce the usage message naming the valid range. "tessark errors 82" prints exactly one tab-separated line. Plain "errors" prints TSRK_ERROR_COUNT lines. The help for each of these commands shows its description and examples.